The test suite has grown slow and carries cases that add little. In the registry tests, one case waits out a full listen retry of a port held by another program; that retry comes only every 10 s, so the case holds up every run. Other suites have data rows that repeat what a neighbouring row already checks, such as a second kind of broken database file with the same expected error. I want the suites trimmed to cases that each earn their place, so that runs stay quick and failures stay easy to read.

Today freedPortIsRetriedOnlyForDevicesStillOnIt occupies two ports with its own QTcpServer instances and adds a device on each. It then removes one device, frees both ports and waits in QTRY_COMPARE_WITH_TIMEOUT for the "port [...] is opened" log line of the kept port. The bound is PORT_RETRY_WAIT_MS, which is CDeviceHandler::LISTEN_RETRY_MS plus WAIT_MS. The test cannot pass before the handler's retry timer fires, so it costs at least one retry interval on every run. By its own comment, only waiting for a retry proves the point. No cheaper form of the same check exists.

I could make the retry interval settable so the test runs with a short one, but that changes production code for the sake of a test. I would rather drop the case. With it go the PORT_RETRY_WAIT_MS constant and the cdevicehandler.h include, since that constant was probably their only use in this file. portClosesWithTheLastDeviceOnIt still checks that a port closes with its last device. The narrower claim, that a removed device's port is not retried, loses its check, and I accept that loss.

The same pruning applies to data rows elsewhere. In the startup-failure tests, "text file as database" expects the same "file is not a database" as the corrupt-database row. The /dev/zero link expects the same "not a regular file" skip as the FIFO, so the shared notRegular string can be inlined. The "-1" stored-port row is dropped. That test's comment must then stop mentioning -1 and should say that text reads as port 0. I also drop the plain-letter row in the name-filter test and the single-register boundary rows in the register-rule test. The remaining rows must still pass as before.